The simulated compact device ignores a host rewriting a profile's position. When a client drags a profile to another place in the list, nothing shifts on the compact side, so two profiles can end up sharing a position. A new profile also just takes its slot number as its position, which can collide with positions already in use after a move. The compact simulation should order profiles the way the flagship simulation does, so that the profile-reordering scenarios can run against both device families and check that every used position stays unique.

Today the compact population's fillSlot writes the name, then parameter 1 as word(slot), the marker into parameter 2, and 1 into parameter 3. Parameter 1 is the slot's position in the profile list and parameter 3 says whether the slot is in use. So a new profile's position is simply its slot index. Nothing reacts when the host writes parameter 1. The bytes are stored, but no other slot's position changes and no change report goes out. A profile moved from position 0 to 2 therefore sits on top of whatever already held 2.

The UAC profile units already had move logic: close the gap between the old and new place, and leave unused slots alone. That rule is being lifted into a shared SimulatedProfileOrder, with positionForNewProfile and othersAfterMove working over a map of used slot to position. I will call the same helpers here rather than copy the loop a second time, so the two simulations cannot drift apart. Adding a move step to runCommand is not an option: a move is a plain parameter write, not a manager command, and it has to take effect as the host writes. It cannot wait for the deferred pending-command pass between polls. The vendor model is gaining an onParameterWrite hook that runs under the device lock after a write and passes in the bytes the parameter held before. I will pass a moveSlot function into setBehaviour for that hook. I still need to check that setBehaviour accepts and installs that third handler.

moveSlot acts only when the write targets slotType and positionId, the slot index is below slots, and the new position is at least 0 and below slots. Anything else returns untouched, which also covers every non-position write the hook sees. The old position comes from the previous bytes, and the new one is read back from the model. For each other slot that othersAfterMove says must shift, it writes the new word through changeOnDevice, so the host hears about it. Then it reports the moved slot's own position once more by passing the stored bytes back through changeOnDevice. The device reports every position that changed, the moved one included. The host's picture then comes from the device rather than from its own optimistic write.

The parameter bytes need decoding, so I will add a small readWord that assembles up to four little-endian bytes and copes with a shorter vector. usedPositions walks the slots, keeps those whose validId word is nonzero, and maps each to its position word. I will name positionId and validId instead of writing 1 and 3 inline. Parameter 2 and the name stay as they are.

For new profiles, fillSlot computes the position from usedPositions before it marks the slot valid. The fresh slot is not counted yet, so the result is the lowest position no used slot holds, whatever order earlier moves left behind. Unused slots never enter the used map, so a move leaves their stale positions alone, matching the flagship behaviour. A move to the profile's current position should shift nothing and only re-report it. That depends on othersAfterMove, which I should confirm.

The host scenario test is being generalized over a table of both devices, and the compact rows build their used slots through compact-change writes of parameters 0, 1 and 3. A test should plug each device with several used slots, move one forward and one backward, and compare the used positions as "slot:position" strings. It should check that the profiles in between shift by one and no two share a position. It should also check that an unused slot's position is untouched, and that a profile created after a move gets the lowest free position.